The per-frame input step does not yet drive mouse-bound axes, and its relation to the input clock is not pinned down. With input enabled, each step should advance the input clock to the current time and poll the joysticks; while input is disabled it should do neither. Mouse movement bound to an axis (for example, "bind MOUSEX Turn") should push that action smoothly towards a target set by the movement, fall back towards zero when the mouse stops, and drop to zero once the window loses focus. Without this, mouse steering does not work.

The per-frame entry point is `PollJoysticks` on the input manager. I want it to be the one place where input time moves forward and where analog mouse axes are updated. When `inputEnabled` is zero, it should return early: the driver is not polled and `GetInputClock` keeps its earlier value, which the test expects to be 5000. When input is enabled, it should read the current time, which the test fixes through the clock override calls, store it as the input clock, and poll the driver once. Tying the clock to the step, and not to each event, gives every axis the same dt for the frame.

For the mouse, `OnMouseMove` should build up a displacement, scaled against the UI height so that results do not depend on resolution. With the default 1080-pixel height, 108 pixels is 0.1. On each step, the bound action moves towards the displacement times a sensitivity of 3.0, using exponential smoothing that keeps 0.1 of the old value per 100 ms, so 0.1^0.5 over 50 ms. The state is then scaled by 2000, which the test expects as roughly 0.3 × (1 − 0.316) × 2000. Frame-rate-independent decay is better than a fixed per-frame lerp, because the result must not depend on how often the step runs. The accumulated movement has to be cleared once it is used, so that a still mouse pulls the target to zero and the state falls.

For edge cases: when `CmdTarget::focus` no longer points at the manager, the axis must be released to exactly 0 rather than left to decay, so a lost focus cannot leave the player turning. The tests should pin down the disabled and enabled polling and the clock, the exact first smoothed value within a tolerance of 2, the decay after the mouse stops, and the release once focus is gone. Each test should reset the clock override mode at the end so that later tests are not affected.